The detail screen's comment-page request keeps the screen alive. Its handlers hold a strong reference to the screen, and the screen holds the request, so a screen the member has left is never freed while that request is around. Leaving the detail screen should release it without waiting on the comment page, and a late answer should then do nothing.

Today loadMoreComment captures `screen = self()` strongly in the empty-answer handler and in both send callbacks, then stores the request in pageRequest_. That forms a cycle: the screen owns the request, and the request's closures own the screen. I want the handlers to hold the screen weakly. If the screen is gone when an answer or error arrives, the handler should just skip it. The kit::weakly helper in kit/foundation/Weakly.h looks like the fitting tool. It wraps a lambda taking the controller by reference, so each handler becomes a plain member call on `self`. I keep the comment saying this stays the one page request, and I add why its handlers are weak.

Breaking the cycle means the screen's last reference may now be dropped from inside a closure the run loop is destroying. The screen's Timer or DelayedCall handles then call back into the loop through removeTimer. The loop therefore has to destroy closures outside its lock: in useManualClock, useSystemClock, removeTimer and setWakeHandler. A test should check that dropping an owner held only by a posted task or a timer neither deadlocks nor fires its handles.